When the command-line tool scans a folder for the test command, it makes each picture's signature one at a time, so large collections take far too long. Signatures should be made on all cores, with a user-settable thread count. The output must stay identical whatever the thread count, and nonsensical counts must be rejected as usage errors.

Right now the loader's folder scan adds each file to the repository as the scanner reports it, calling AddPicture inline on the event loop. So signature work is serial and the scanner waits on it. I want the scanner to only list files, and a pipeline to make signatures on worker threads. A timer drains finished results every 20 ms and appends them through AddSignedPicture in the order the scan found them, so the repository order does not depend on timing. The thread count becomes a --workers option taking a whole number from 1 to kMostWorkers (256); the signature command rejects it, since it takes no option but --quiet.

The risk is that parallelism reorders entries or changes results. So the CLI test runs test --threshold=4 --json again with --workers 1 and with --workers 8 and requires byte-identical output to the default run. The bad-command-line table gains --workers=0, which must fail as a usage error mentioning --workers.